The TIFF and JPEG frame sources each carry their own copy of two routines: the signature check, which opens the file and reads its first few bytes, and the open routine, which allocates the source, opens it, reports errors and wraps it for orientation. The copies are identical apart from the type and byte count. They should share one implementation, so the two formats cannot drift apart in error handling or file access.

Right now HasTiffSignature opens the path with OpenRegularFile, passing a throwaway ImageReport. It calls ::read for four bytes, closes the descriptor and then inspects the byte-order and magic values. HasJpegSignature does the same for three bytes. Each OpenXFrameSource does the same three things. It guards make_unique against bad_alloc, reporting "out of memory". It calls Open with the limits and copies Error() on failure. It then hands the source and its Orientation() to Upright. The only differences are the concrete type and the head length, so both fit one head-reading helper and one templated opener. I'll put these in a shared frame_file header that replaces the upright_source include here, since the opener needs Upright anyway.

The head reader must return false whenever the file can't be opened or fewer bytes than asked for come back, exactly as the current short-read check does. Otherwise a truncated file could pass the TIFF check with zeroed bytes. The templated opener needs to keep the exact error strings and the orientation wrapping. The JPEG file also drops its unistd include. Tests should cover a missing path, a file shorter than the signature, a valid header of each format, and an Open failure, which must surface the source's own error.